The function that builds the lines of one output-unit entry is declared in the library's public header, yet it is only a helper for building entries inside the library code. Exposing it widens the interface, so outside code might come to depend on entry layout details that should stay internal. It should stop being part of the public interface while the library keeps producing entries exactly as it does now.

OutputUnitEntryLines walks kEntryLayout. Fixed rows are copied as they are. Field rows get their prefix text followed by the value from FieldValue, using the unit and its capitalised key from OutputUnitKey, with kSoundExtension appended for the Sound field, and the built string is stored in `made`. It is declared in the header next to WriteOutputUnitLibrary and OutputUnitKey and defined after WriteOutputUnitLibrary. Nothing about it belongs to the public contract: the layout table and FieldValue already sit in the anonymous namespace. So I'll move the definition into that namespace, keeping its doc comment, and delete the header declaration. The other way would be to keep it public and document the layout as stable, but that locks in details no caller should rely on.

Moving it is mostly a question of order. It has to come after kEntryLayout and FieldValue and before its callers, probably MergeOutputUnits. It calls OutputUnitKey, which is defined after the namespace, but that is fine because the header still declares it. The body stays the same. I still need to grep the whole project for any outside caller, most likely tests, and either remove that use or check the entry layout through MergeOutputUnits or WriteOutputUnitLibrary output instead. A test should confirm that a merged entry still has the expected name, subtitle and sound lines, with the extension on the sound line.